When a dump writes views, routines, triggers or events, the source's DEFINER is dropped. Each object ends up owned by whoever loads the script or by the target account, and SQL SECURITY DEFINER objects then run with that account's rights. Nothing tells the user this happens. The log should name every such object, and the final line should count them.

At present, Execute resets the per-run state, BeginDump sets up the target connection for a server copy, and DumpFinished ends with either the failed-statements text or "Dump completed successfully." None of these mention definers. The script format keeps no definer, because the loading account may not be able to name another one. So ownership changes without any notice. I'll record each object whose definer is left out and, in DumpFinished, append a summary sentence from definersNote to both the error and the success lines. The final line is what a scheduler's reader looks at, so the summary belongs there.

For a server copy, an object whose definer equals the target's current_user() keeps its owner and is not reported. That means BeginDump has to fetch m_targetAccount once, and Execute has to clear it along with m_definersLeftOut. Otherwise a second run would carry over the earlier account and counts. If current_user() fails on an older server, the account is empty and every definer counts as left out.

A test should check the exact final line and the number of logged objects, both for a script and for a copy. It should also confirm that the SQL SECURITY INVOKER wording is used.